Waiting for the TLS stream to become readable, through either the coroutine wait or the callback, asks the stream beneath whether it is readable, then has that stream wait, which looks again. That look should happen once, by the stream beneath alone. What readable() reports must not change.

Today TlsStream::readable() is true if readyNow() holds, or engine_.holdsInput() holds, or inner_->readable() holds. Both waitReadable() and onReadable() test that whole expression. So when this layer holds nothing, they check inner_ and then hand the wait to inner_->waitReadable() or inner_->onReadable(), and that call probably checks its own readiness again. The check is not free: readyNow() can call advance() and move the engine along. With TLS layers stacked, every level probably repeats the looks of the levels below it.

I'll split off a private holdsReadable() that covers only this layer: readyNow() or engine_.holdsInput(). readable() becomes holdsReadable() or inner_->readable(), the same answer as before. The two wait paths test only holdsReadable() and otherwise defer to inner_ outright. I'm not making readable() skip inner_, since callers rely on it covering every layer. If inner_ is already readable, its own wait should finish at once, though I still need to confirm every inner stream does this. Otherwise the wait path could now block where it used to return straight away. A test should show that waitReadable() finishes, and an onReadable callback fires, when only the stream beneath has data. It should also show that buffered plaintext still posts the callback without touching inner_.